In a file store, the history chain's check can be fooled by anyone with a plain SQLite shell. If entries are deleted from the end of the history, what is left still verifies as a whole chain. If an entry is written or rewritten by hand with its hash left empty, the program seals it on the next open as though the store's triggers had written it. Verification should catch both cases and name the missing or foreign entries. Ordinary record edits recorded by the triggers must still be sealed and pass. Stores created before this protection must keep verifying.

In a file store, the history table is filled by triggers that cannot compute SHA-256, so their entries stay unsealed until the program opens the file for writing and seals them. The chain check only confirms that each sealed entry follows from the one before it. A chain with its tail removed is therefore still a whole chain, and the sealing step cannot tell a trigger's entry from one a person typed in. Both gaps come from trusting whatever is in the table when the program looks at it.

To close the first gap, I keep a head table with the number and hash of the last sealed entry. Only sealing moves it, and it moves in the same transaction. Verification must then reach that head, so a shorter chain is reported by its count and by the range that is missing. For the second gap, I can't simply refuse every unsealed entry, because legitimate trigger output is unsealed by design. So I seal an unsealed entry only when it could be the triggers' own record. That holds when it isn't its record's newest entry, or when the record as it now stands matches what the entry left behind. The first entry that fails this rule stays unsealed, along with everything after it, and gets reported. Someone who rewrites the whole file, head and hashes included, still isn't stopped. The chain proves only that nobody edited the history table by itself.

The existing test for older stores builds one by dropping the history triggers and tables. A store from before the head has no head table either, so that test must also drop VaskorHistoryHead. Otherwise it doesn't represent an older store at all.

The new test runs only for file stores, because the server seals every entry itself. It saves three records and closes the main connection. For each case it copies the store, and its "-wal" when one exists, to a scratch file, which needs QFileInfo. It applies the edit through a bare QSQLITE connection standing in for the shell, then opens the file with a Connection, which seals what it finds. Last, it runs the command-line history with --verify and checks the exit status and the wording.

Each case pins down one specific outcome. Deleting entries 2 and up must report that the head counts 3 sealed entries but 1 is there, with entries 2 to 3 missing. Deleting everything must report 0 present and entries 1 to 3 missing. An inserted update whose new value doesn't match the record must leave entry 4 unsealed, and the report must name the field. Rewriting entry 3 with its hash cleared must show only 2 sealed entries against the head's 3. An ordinary UPDATE of the record must produce a fourth entry and a whole chain with status 0. Dropping the head table must still verify 3 entries as whole, as an older store does.

Edge cases sit around the journal and connection lifetimes. Copying only the main file would lose recent writes still in the WAL, so both files are copied. The shell connection has to be closed and removed before the program opens the same file. Stale copies from the previous case must be deleted first, or QFile::copy fails. SCOPED_TRACE keeps a failure tied to its case.